Replaying a recording (the > button of PerformanceRecorder) enforces some rules inside its own timing loop. A record's string must be 1..26. With instrument sounds on, the string shifted by the ahenk must also be in range. A negative interval from an edited file waits nothing. Rendering a recording without live playback, such as the coming WAV export, needs exactly these rules and cannot reach them. They also cannot be tested without the pacer and sound. Both paths must judge every record identically.

Today replay_records reads each record and throws the local RecordOutOfRange if the string fails valid_string. It then stores the string in st.cur_string. When the accidental source is kInstrumentSounds, it computes cur_string plus ahenk_shift as the sample, checks that sample against the same range, and plays it with the lever from st.mandal_pos[cur_string]. It then advances onset by the interval, clamped at zero with std::max. All of this sits between pacer waits and view redraws, so nothing else can reuse it. The sequence player has the same problem, and I am pulling its per-record decisions into sound_of_record in sequence_rules. I want the recorder to follow that pattern.

I am moving the three decisions into a replay_rules header. replayed_string(record) validates the string and returns it, and I cast the result to std::int16_t for cur_string. replayed_pluck(cur_string, st) returns the sample string and the lever. replayed_ms(record) returns the clamped wait. I am keeping three small functions rather than one "sound of record" bundle. The string has to be checked and stored before the views are drawn, but the pluck happens only after the wait, and only when the accidental source asks for it. I am not hoisting the pluck computation above the source check, so an out-of-range shifted sample still throws only when instrument sounds are used. The RecordOutOfRange class, valid_string, and the <algorithm> and <stdexcept> includes then leave this file. The error type probably has to live with the rules so that callers can still catch it.

Tests should pin down the boundaries. Strings 0 and 27 throw, while 1 and 26 pass. A shift that takes the sample below 1 or above 26 throws. The lever comes from mandal_pos at the unshifted string, not at the sample. A negative interval yields 0 and a positive one passes through unchanged.